A package manifest can currently declare any number of chunks across its files. Every accepted chunk makes the transfer build work items before anything runs, so a huge count uses a great deal of memory. Packages whose files together exceed a fixed total chunk count should be refused as invalid manifests.

Right now StandardFileManifest::ReadFields gets the chunk count from GetChunkCount(chunkSize_, size_). It checks the checksum text length against that count before it reserves anything, so a hostile size with a short text can't force an allocation. But a well-formed entry with a million chunks is accepted, and the transfer then builds work for every one of them. I want a bound on the whole package, not on each file. So the constructor takes a maxChunks argument, and ReadFields throws ManifestParseException when count > maxChunks_. That check runs before the checksums are parsed or reserved. The package reader starts with kMaxPackageChunks and passes each file the chunks still left, then subtracts what that file used. The subtraction can't wrap, because each file is held to the remaining budget.

The tests need to cover the exact boundary, both for one file and for the budget split across several files, including a case where only the last file goes over. They should also check that an oversized but well-formed entry reserves nothing. The end-to-end million-chunk test becomes a test at the bound.